The Options menu commands do nothing useful today: they fall through to the "not available" answer. Users need the Options dialogs (display, print, file, connection, schedule, formats, field names and so on) and program-launch commands working at startup. User-defined free field names should also appear from the start.

In startApplication I wire up the startup listeners, the reload hook and the free-file refresh hook, and then create the main window. Nothing registers handlers for the Options menu or the program commands. The CommandHooks defaults probably still answer "not available" for those. The options dialogs and the hooks live in the options module, so startup only has to call into it before createMainWindow. That way the hooks are in place before any menu command can fire. I am also exposing commandNotAvailable so the new hook code can fall back to the same answer an empty hook gives.

Order matters. installOptionsHooks comes first. Then applyFreeFieldNames runs, so saved field names are in force before any list view is built. Then installProgramHooks. Loading the settings file, which now also points the serial device file beside it, happens earlier in startup; I should check that it runs before startApplication. Tests should pin down that after startup the options hooks are no longer the defaults. They should also check that resetCommandHooks restores the defaults, and that custom field names show in the first view.